The two edition-specific project dialog observers each carry their own copy of the same logic. Each works out which project row is selected, looks up the matching project record, and commits an edited field with a rollback and a log line when the projects file fails to save. Both also pass their edition and session data into every log-in status and log-in loop call. The copies have already drifted: one guards against a stale or root selection and the other does not. I want this behaviour defined once and shared, so that both editions treat selections and failed saves the same way.

In this file, the Panelcraft observer, GetSelectedProjectIndex reads the tree's selected items and returns -1 in five cases: Tree(t) fails, nothing is selected, the root is invalid, the root itself is selected, or the child index falls outside GetBookItemCount (a stale row). SelectedRecord calls that method, which builds its own TreeAccess, and then fetches GetNthBookItem. CommitRecord fetches the record and the ProjectManager through SelectedRecord. It then runs pgx::CommitRecordAndSave with a lambda that saves the projects file and a failure lambda that logs "Failed to save the projects file after changing ... the project is kept as it was." The Leafcraft observer holds nearly the same code over BookItem, but its SelectedRecord skips the root and range checks and indexes straight into GetNthBookItem. That drift is the real problem, and it comes from keeping two copies.

I am putting the selection logic on the shared ProjectTree, which TreeAccess probably aliases, as three methods. HasSelection exists because Leafcraft still disables all controls when nothing is selected. SelectedIndex carries the stricter Panelcraft checks. SelectedItem returns the record in place, not a copy, and writes indexOut only when an item is found, as both copies do today. The commit-and-save step becomes a template on ProjectDialogObserverBase, so that it can reach the tree's projects manager and the logging. That lets both observers' CommitRecord shrink to "Tree(t) && CommitSelectedRecord(...)". I could have moved only SelectedRecord into the base, but its return type differs by edition (WallArtItem versus BookItem). A template over the item type, with an auto return on SelectedItem, avoids per-edition overloads.

The failure log has to know the edition. Rather than keep threading pgx::kPanelcraft through each call, the base constructor takes the Edition and stores it. ShowSessionLogInStatus and RunSessionLogInLoop then drop their edition and data parameters. The base reads the session data through SessionData() itself, which I assume resolves to the same object BookData() returns here; that needs checking. DoLogIn still looks up bookData for its cancel lambda, so that lookup stays. The message text stays exactly the same, including the "[PGXProjectDialogObserver::CommitRecord]" tag, so log searches keep working.

For Panelcraft, selection behaviour should not change. The only difference is that SelectedRecord now uses one TreeAccess instead of two. For Leafcraft, a stale or root selection now yields nullptr instead of an out-of-range lookup. That is intended, but any caller that relied on getting something back needs a look. Both constructors must pass their edition, and any other caller of the two log-in helpers needs updating.

A test should pin down the following for each edition. SelectedIndex returns -1 with no selection, with the root selected, and with a row index at or past the project count. SelectedItem leaves indexOut untouched when it returns nullptr. When SaveProjectsFile fails, CommitRecord returns false, the record's field is restored, and the usual message is logged under the right edition.